The source is wrapped at different widths from file to file. This records section and its header break argument lists, signatures and constructor initializer lists at a narrow column. Some tests run past any sensible limit, and trivial one-line test slots are spread over four lines. Reviews pick up reflow noise, and nobody can tell which layout is intended. The whole tree, library and tests alike, should follow one layout that the formatter produces, so future changes carry no whitespace churn. Behaviour must not change at all.

Right now `FileSection_Records` wraps its constructor signatures after the second parameter. Its `bool show` constructor lists `FileSection(show)`, `eventGroup`, `number`, `recordCounter` and `ownGroup` on separate leading-comma lines, and `isErased` splits a short boolean expression over two lines. The `RecordItem` constructions in `AddRemarkRecordItem` and `GetReport` break early too. Meanwhile the table model and section event tests contain lines well beyond where the library code wraps, and slots like `init()`, `cleanup()` and `cleanupTestCase()` use full brace blocks for a single statement. There is no bug. The cause is that the files were laid out under different rules, probably by hand or by different formatter settings.

I want one width and one set of style choices applied everywhere, and I don't want to pick a compromise per file. So I'll settle the layout once and run it over the library sources, the headers and the tests together. Under that rule a signature fills each line before breaking, so `QList<RecordItem> *items` joins `description` on the first line. Constructor initializers pack onto one line when they fit, and short inline functions collapse onto a single line. Lines that are too long, such as the test's `QCOMPARE` on the events query or `group->rules.append(...)`, get broken instead. The `QTest::newRow` chains get rebroken in the formatter's own style, even where that reads slightly worse. Accepting its output keeps it from fighting future edits.

The header for `FileSection_Records`, including `GetQuery`, has to be reformatted together with this source. Otherwise declaration and definition wrap differently. Every other file in the tree probably needs the same pass. Those should be checked for hand-aligned blocks, like the `QStringList` arguments in the state digits item, that the formatter would rearrange badly.

Because only whitespace and line breaks move, nothing new needs testing. The project must still build, and the existing table model and section event tests must pass exactly as before, including their expected rows and `ignoreMessage` strings. It's also worth checking that running the formatter a second time leaves every file untouched.